Saving the run log and writing the version banner into an act both open the target file with truncation and then write into it. On a full disk or after a write error, the old act or log can be left empty or cut short. For the banner, that loses the act the banner was inserted into. The files should be replaced whole or left as they were. A failure should report why, not only the path. An act that gets a banner should still have room for the lines a later broken run writes.

Today RunLog::Save opens a QFile with WriteOnly | Truncate | Text, writes the bytes and checks error(). WriteVersionBanner reads the act, inserts the banner lines, encodes them in UTF-8 or windows-1251, then truncates and rewrites the same path. The truncation happens before any byte is known to fit. So a disk that fills mid-write leaves a damaged file. In the banner case the act itself is gone. The thrown message also has no cause, since errorString() is never used.

I'll use QSaveFile in both places so the old file stays until commit() succeeds. For the log, the result of commit() decides whether the path is returned. For the banner, I also flush before committing. The act file code now keeps a reserve of allocated room ahead of the written bytes so a broken run can still write its reason and stop block. The rewritten act should keep that room too. While the temporary file is open and written, I call ReserveActRoom on its handle from out.size(), then commit. ReserveActRoom ignores an invalid handle and the fallocate result. The reservation is best effort and never turns a good write into a failure. The error message gains file.errorString() and is built with QStringLiteral pieces, matching act_file. This file now needs to include act_file.h.

A test should check that a failed banner write leaves the original act bytes intact and throws a message containing the cause. It should also check that a failed log save returns an empty path, and that a successful save still returns the path with the same contents.